Clubs keep each season's teams and players in spreadsheets, and today the only way to get them into the program's archive is to type every card by hand. The command-line tool can already print standings, list expiring cards and back up or restore the data folder. It should also import teams or players from a sheet (.csv, .xlsx, .ods or an .xls export) as `golvera-cli importa squadre|giocatori FILE`. By default it should only show what it would do. `--conferma` writes the cards. `--aggiorna` makes rows already in the archive update their card instead of being skipped. The help text and exit codes need to describe the new command.

Today `main` registers three value options (`--pdf`, `--entro` and `--cartella`) and a set of positional arguments. It rejects any option given twice by checking `parser.values(option).size() > 1`. It then picks the data folder and refuses `--entro` outside `scadenze`. Only after that does it hand the arguments to `archiveCommands` for `backup` and `ripristina`. There is no way to bring a spreadsheet into the archive. Adding one means a new command, two new switches and some changes to the wiring in `main`.

I want the import logic in its own unit, `importCommand`, with the same `handles`/`run` shape as `archiveCommands` and `expiryCommand`, so `main` stays a dispatcher. `run` gets the raw arguments plus a small settings value: the chosen data folder, whether `--conferma` is set and whether `--aggiorna` is set. I read the folder from `dataFolder::chooseFor` exactly as the other folder commands do, so `--cartella` behaves the same everywhere. Its description changes to list `importa` as well.

Previewing by default matters. Writing a season's worth of cards is hard to undo, and a sheet with a shifted column would scatter wrong data over the archive. So `--conferma` is an explicit flag rather than a confirmation prompt, which would not work in scripts. `--aggiorna` is separate because "skip what is already there" is the cautious default. Overwriting existing cards should be a deliberate choice.

Both new options are flags without values, and that breaks the duplicate check. `values()` returns nothing for a flag, so a repeated `--conferma` would slip through. Counting the option's first name in `parser.optionNames()` works for value options and flags alike. It also counts `--cartella=DIR` and `--cartella DIR` the same way, since both record the name once per occurrence.

Order in `main` matters too. The import dispatch goes after the existing `--entro` refusal, so `importa … --entro 30` is still a usage error from the check already there. It goes before the archive commands. Right after it, any leftover `--conferma` or `--aggiorna` is a usage error naming `importa`. Otherwise `backup --conferma` would run and silently ignore the flag, which is the kind of guess the duplicate-option comment says we avoid. The help text gains the synopsis, the accepted formats and the note that without `--conferma` nothing is written. The exit-code line grows to say that 1 also covers a sheet that cannot be read or has no importable columns or rows, while 2 stays for wrong usage. The positional-argument descriptions still talk only about `classifica`. That is probably acceptable, since the description text carries the real synopsis.

Tests should pin down several behaviours:
- Repeating `--conferma` or `--aggiorna` exits with 2 and the "indicata più volte" message, just as repeating `--cartella` does.
- `--conferma` or `--aggiorna` with `backup`, `ripristina` or `classifica` exits with 2.
- `importa squadre FILE` without `--conferma` leaves the archive untouched.
- With `--conferma` the cards are written.
- With an existing row, `--aggiorna` changes the card, and without it the row is skipped.
- An unreadable file, or a sheet without usable columns or rows, exits with 1.

Those last behaviours live in `importCommand`, so most of the test work belongs there. The checks at the `main` level cover the dispatch and the flag rules.